The sysglance pass benchmark has to restart itself to run on hatsim. hatsim reads its settings before main, so the bench writes a scenario, sets the environment and re-executes its own binary. It must also tear down the demo root by hand, because exec skips the exit handlers. This is fragile, and if making the temporary folder fails, the bench ends up building a string from a missing variable. The bench should instead set up hatsim's demo Pi 4 scenario in its own process and then run normally.

Today hatsim's startup is a constructor that runs before main and reads the HATSIM variables at that point. Anything the bench sets inside main comes too late, so reexecOnHatsim writes the script into a mkdtemp folder, sets the variables, calls hatsim::tearDownRoot and execvp's itself. The HATSIM_SCRIPT check is what stops the child from looping. hatsim is changing so that it starts at the first call through the platform seam, and it reads the scenario file at that call. That lets the bench drop the restart entirely.

The setup becomes a plain function that writes the same script, sets the same variables and returns the script path. It returns an empty string if mkdtemp or fopen fails. I no longer include the virtual_root header or tear the root down myself, since the process now exits normally. The order in main matters. startStatusPanel has to come before the file is removed, because it probably makes the first seam call, and that call reads the scenario. Removing the file first would make hatsim fail to load it. On the failure path, remove and rmdir on an empty path just fail quietly. The old code would have built a std::string from a null getenv result.

I also drop the early return on an existing HATSIM_SCRIPT. The bench now always uses its own scenario, which fits its purpose. Alongside this, hatsim's lazily heap-built statics can become ordinary globals, because nothing runs ahead of their initialisation any more. A test should pin down that the bench with --passes runs its passes against the scripted counters and address. It should also check that the temporary folder is gone afterwards and that the process starts only once.